When the roots section is on, the extra budget output lists the outlet and not-applied volumes each step, but it says nothing about root water uptake. Anyone checking the water balance from that file cannot see how much water the roots took compared with the potential transpiration. The per-step budget should report the potential transpiration, the uptake out and the cumulative uptake out, just as it does for surface flow.

Today `extra_open` writes the budget header. It adds the not-applied columns when `unapplied` is set and the ground storage, outlet, infiltration and exfiltration columns when `outlets` is not negative. `extra_step` writes the matching values, gated on `mb.NAPON` and `mb.SURFON`. The massbal now carries `ROOTON`, `UPTPOT`, `UPTVOL` and `CUPTVOL`, with uptake treated as out-positive and subtracted in VOUT. So I follow the same pattern. `extra_open` takes a new `bool uptake` and appends `transpiration_potential_L3 uptake_out_L3 cum_uptake_out_L3` to the header. `extra_step` writes `UPTPOT`, `-UPTVOL` and `-CUPTVOL` when `mb.ROOTON` is set. The negation matches how SOUT and CSOUT are written, so every out column keeps the budget's sign convention.

The uptake columns go last in both the header and the row, after the surface ones, so existing column positions stay put. The caller of `extra_open` has to pass the flag. It probably should be the same condition that sets `mb.ROOTON`, likely `sl.RT.ON`, otherwise the header and rows disagree. That call site still needs a look. A test should run a deck with roots on and check two things: the header ends with the three names, and each row's uptake value is the negated step UPTVOL. It should also check that a run without roots produces an unchanged file.